Now that the default engines come with a constrained-deal search, the test that checks constrained deal numbers wrap and wait for the search no longer covers the case where no search exists. It should keep pinning that case: nothing is dealt, and the counters behave as before.

The test sets noConstraints to false, conditionedDealNumber to 10000 and randomDealNumber to 40. It then expects GenerateDeck to return false, the conditioned number to wrap to 1 and the random number to stay at 40. Its comment says no search is wired in. That used to hold, but DefaultEngines now sets searchConstrainedDeal to RunConstrainedSearch. With the default engines, GenerateDeck would probably run the real search, and the test would stop checking the "wait for the search" path.

So I clear t.s.engines.searchConstrainedDeal to nullptr inside this test. That states the precondition explicitly instead of relying on whatever the defaults are. I am not changing the defaults to suit the test, because the wiring is wanted in the application. The deal flow now also uses the dealing-table and pacing code, and some of what these tests call probably moved there, so I add those headers. The assertions stay exactly as they are.